When a watched folder is deleted or moved away, the inotify watcher says nothing, and it also says nothing when a folder later reappears at that path. After a queue overflow, only fanotify finds the lost changes again. Users should be told when a watched folder leaves its path and when it comes back, with the returning folder's files treated as newly moved in. Changes lost to an overflow should be rescanned with either backend.

Today the notice kinds cover the watch and instance limits, queue overflow, a failed watch or thread, and the backend choice, and nothing else. The overflow comment presents the rescan as tied to a reason. The notice text likewise has two branches: one says changes were left unreported, the other says recent files were rescanned. The tests expect lost files to be found again only under fanotify. I am adding two kinds to the enum, one for a watched folder that is deleted or moved away and one for a folder that appears again at a watched path. I am also rewording the overflow comment to say the changed files are found again by a scan.

In the inotify tree, the root's own watch needs IN_MOVE_SELF and IN_DELETE_SELF, and I have to keep track of its descriptor. On overflow, the tree scans again and reports files changed since a read time captured at construction. The per-file memory of writes goes away. Without it, a rename with no prior write reports the file as new at its new name, while an empty file renamed stays unreported. The notice text also needs a message for each new kind, and the overflow message becomes the single rescan text. Tests should check the overflow rescan under both backends and check the rename cases.